Two spots in the documents peer benchmark do not match the layout the project's formatter expects. The short `seconds_since` helper spreads over three lines where one fits, and the `check` call for the no-hits case runs to one overlong line. A formatting check probably flags both. Make the file match the formatter output, with no change in behaviour.

Neither spot changes what the code does, so this is layout only. `seconds_since` returns the elapsed time as a `std::chrono::duration<double>` count from a start point. Its body is one return statement, and the whole function fits within the column limit. The formatter probably allows short function bodies on a single line, so it wants the braces collapsed. In `main`, the `check` call that reports "no hits (ours …, Recoll …)" stays on one line and is probably past the column limit. The natural break is after the first argument, with the `fmt::format` call aligned under it.

I will not touch anything else. Both the arithmetic in `seconds_since` and the message text for the failed `check` stay exactly as they are. That matters because the message is what a user sees when either side returns zero hits. No test needs to change. The real check is that a format pass over the file leaves it unchanged afterwards and that the benchmark still builds.